EditControl has two ways to colour a run of characters. One takes a colour per character. The other takes a class per character plus a palette. The per-character entry point is now redundant beside the class-and-palette one. It is extra code to keep correct and keep in step with the header. The goal is a smaller EditControl API with one bulk-colouring path and no change in behaviour for callers.

setCharacterColors maps startOffset and startOffset + length to byte positions through posOfOffset. It then takes the range pointer from Scintilla and walks the UTF-8 bytes. At each non-continuation byte it picks styleForColor of colors[unit], clamped to length - 1, and advances unit by unitsOfLead, so surrogate pairs take two entries. Finally it applies the styles with SCI_STARTSTYLING and SCI_SETSTYLINGEX. setClassColors covers the same bulk case with a compact class array and a palette, so the per-colour version is probably left over. I will delete the definition and its declaration, along with the comment, rather than turn it into a wrapper over setClassColors. A wrapper would keep dead surface alive.

Before removing it I need to search the project for remaining callers of setCharacterColors and move any of them to setClassColors. I also need to check whether isContinuation and unitsOfLead are still used elsewhere. Tests should keep covering setClassColors on multi-byte and surrogate-pair text, and on zero or negative lengths.